The symbols test checks glyphs only for the names the screens use. The symbol table can hold entries outside that list, and if one of them points at a codepoint the embedded Material Icons font lacks, no test notices until a screen starts using it and shows a blank box. Every table entry should be checked for a glyph in the font, and for appearing under one name only. Every name in use should still have to be in the table. The list of names in use runs one per line and is long to read; it should be compact.

Today `EveryNameInUseHasAGlyphInTheFont` loads the symbol font at size 24 as a `QRawFont` and asserts that it is valid and that its family is "Material Icons". It then walks `kNamesInUse`, an array of C strings listed one per line. For each name it asserts that `Symbols::codepoint` returns a value and expects `supportsCharacter` to hold for that codepoint. After that it walks `Symbols::table()` only to check that no name appears twice, and it checks that "no.such.symbol" resolves to nothing.

The gap is in what the glyph check covers. It follows the names-in-use list, not the table. A table entry that no screen uses yet, or one that was left out of the list, is never checked against the font. I want two separate claims. Each name in use is in the table. Each table entry has a glyph and appears under one name only. Together these cover the names in use, because any name that resolves is a table entry, and that entry's glyph is checked.

I could have added every table name to the list instead, but then the list and the table would have to be kept in step by hand, and the point of the list is to record what the design uses. Iterating the table directly gives full coverage with no extra upkeep. So the glyph check moves into the loop that already visits every entry, next to the uniqueness check. The loop over names in use keeps only the lookup. I also change its assertion to `EXPECT_TRUE` with no early exit, so one run reports every missing name rather than stopping at the first.

For compactness I am turning `kNamesInUse` into a single string of names separated by spaces, built from adjacent literals. At run time it is split on a space with `Qt::SkipEmptyParts`. Each literal fragment has to end in a space, or two names would run together. That mistake would not pass silently, though: the merged token would fail the table lookup and be reported. `SkipEmptyParts` means a doubled or trailing space is harmless. The lookup is handed `name.toStdString()`, and the failure message prints it the same way. The glyph check builds `QChar(e.codepoint)`, as the old code did with the looked-up value. That only holds while codepoints stay in the 16-bit range, which Material Icons entries probably do, but it is worth keeping in mind. The family-name and validity assertions stay fatal, since nothing after them means anything without the font.

The test should pin down four things: every name in the string resolves, every table entry is unique, every table entry has a glyph in the embedded font, and an unknown name resolves to nothing. I am also adding a comment above the test that states the first three, so readers know the glyph check now covers the whole table. Nothing outside this test has to change for it.